The main window has a fixed size of 819 by 620, always opens at the same spot, and can run off small screens or high-scale displays. At 150% or 200% scaling, on a 1280 by 1024 monitor, or on a second screen, part of the window may be off-screen and unreachable. It should open fully inside the available area of the screen it appears on, scrolling if it cannot fit. Startup should also be quicker, since help and licence windows are built even when never opened. When no browser is available, the forum link should not fail silently: the user needs the address.

Right now the constructor calls setFixedSize(819, 620) and move(20, 105) and never looks at the screen. reveal() then just shows the window. On a large display at 100% this is fine. At higher scale factors the device-independent screen becomes smaller, and the fixed frame can hang past the bottom or right edge. On a second screen the hard-coded position even points back at the first screen. I want the classic size and position kept as named values on MainWindow, classicSize and classicPosition, so the constructor and the fitting code share them. The fitting logic itself goes in its own unit, ScreenFit, with a pure place() that takes content size, frame margins, available rect and preferred point. That can be tested as a table without a desktop. A thin openInside() wrapper applies the result to the widget.

The hard part is the frame. Before show(), the window manager hasn't decorated the window, so the margins are only a guess. I call openInside before show() so the first frame is close to right, then again from a zero-delay QTimer::singleShot once the real frame exists. This is better than reacting to every move or resize event: it corrects the first placement without fighting the user later. Edge cases the table should cover: fits as is, needs shifting up, too small in both directions and must scroll, too narrow only, a panel at the top of a second screen, and a preferred point that sits on another screen. In every case the frame-inclusive geometry must lie inside the available rect.

The constructor also creates HelpWindow and LicenceWindow up front. Most sessions never open them, and building them delays the first show. I'll turn the const accessors helpWindow() and licenceWindow() into lazy creators, and have showHelp and showLicence go through them. The raw members stay as caches. Anything that relied on those pointers existing right after construction needs a look. A test should check that no child of either type exists at first, that repeated showHelp calls reuse one instance after close, and that the icon pixmaps are shared by cache key.

openForum currently ignores the result of QDesktopServices::openUrl. When it returns false, I'll show an information box titled "Форум" with the address in it. The box is parented to the window, and its text is selectable by mouse and keyboard so the address can be copied. When a handler accepts the URL, nothing is shown. The test registers a URL handler for the success case and relies on the offscreen platform having no browser for the failure case.

The Tab enum moves out of MainWindow into its own header, so uses of MainWindow::TabCount in tests become plain TabCount. Other callers probably need the same update.